The recording canvas used by the report tests cannot follow the charts page as it is now printed. Filled boxes never appear in a recording, and nothing records which page a call landed on. As a result, the text-collision check compares texts from different pages as if they shared one sheet. It also measures texts in character cells against texts in twips without converting either. On charts it reports labels that grid lines are meant to cross. I want recordings that show fills and page breaks, and a collision check that gives no false alarms on multi-page reports and charts.

Today `RecordingCanvas` overrides the line, box, arc and text painters but not `PaintFilledBox`, so a filled band on a chart leaves no trace in a golden recording. `NewPage` records a call, but no later call knows how many pages came before it. `TextCollisions` keeps each text's coordinates in whatever unit was current. For character cells it shrinks the em by 120 and halves the line height; every other unit it treats as twips. Once the charts golden prints its calibration table and footer, texts from separate pages and separate scale modes end up in one pool, and the check pairs them as overlaps.

I will add a `Fill` kind with its own `PaintFilledBox` override. It goes at the end of the enum, because `Describe` indexes its names table by the kind's value, so that table gets a matching "fill " entry. A fill's description should show its colour but not a pen width or style, since a fill draws no outline. For pages, I will keep an `m_page` counter on the canvas and stamp it into each `CanvasCall` as `page`. The NewPage call itself carries the count from before it. `NewPage` increments the counter, and its return value is still always true.

In `TextCollisions` I will convert text boxes into twips: cells are 120 by 240, and twips pass through unchanged. I will drop texts in any other mode rather than guess a conversion, because those units hold no texts that share a page's lines. Each box also keeps its page and mode. Texts are then compared only within their page, and rules only against texts of the same page and unit. A `rules` parameter, defaulting to true so existing callers keep the rule check, lets chart tests turn off the rule check, since grid lines are meant to cross labels there. I chose this over filtering chart lines by colour or position, which would be fragile.

The page footer also needs a look. It writes "page n of m" before the clipped customer line. I will write the customer line first and the page count after it, on the same baseline. The charts golden then has to regenerate with the calibration table and footer included. Tests should pin down three things: no spurious collisions on multi-page reports, fills appearing in recordings, and charts checked with `rules` set to false.